When something else creates a file or folder at a conversion's destination while the job is running, the converted output now goes to the next free name, such as "taken(1).gif". The converter does not know this. It still treats the requested destination as the output. So a stopped or failed job that has already written a file cleans up the requested name, which may be the other party's file, and leaves its own file in place. A finished job can't report where its output really went. The converter should act on the file it actually wrote and make that location available.

Today `FinishJob` only asks `LibraryWroteOutput()` whether a file was produced. When the outcome is not `Finished` and the format is not a still format, it removes `m_dst`. That assumed the library always writes to exactly the destination we passed. That no longer holds once the library avoids taking over a name that appeared meanwhile. In that case `m_dst` may belong to someone else, and our own output sits under another name. Because the library now reports the path it wrote via `MMC_ConverterGetOutputPath`, I ask it directly, under `m_stopMutex` like the other converter queries. I do this before `DisposeConverter` tears the handle down. I don't try to guess the numbered name myself, because only the library knows which name it settled on.

I remove only the path the library reports, and only when the job did not finish. I drop the `IsStillFormat` check in favour of that reported path. I still need to confirm that, for stills handed to the write callback, the library reports no path or `LibraryWroteOutput` is false, so the callback's owner keeps its images. On `Finished` I keep the reported path in a new `m_writtenPath` so the caller can record it in the history. I clear it in `PrepareJob` and on any other outcome, so a stale path never carries over between jobs. The `PATH_MAX` buffer needs `<climits>`.

Callers that write the history entry probably need to use the recorded path instead of the requested destination. That still needs a look. A test should plant a file at the destination mid-job and check three things: the planted file survives untouched, the output lands under the next free name, and the history records that name, including a folder name for stills.